The headers and sources are not laid out the way our formatter would lay them out. Declarations and calls wrap at different widths, and continuation lines are misaligned. Reformatting every file into the one house style keeps reviews focused on behaviour rather than whitespace.

In this header, GetChannelNames is split across two lines, while its neighbours GetInputRanges and GetADMaxValues sit on one line of similar length. In the other sources, a WriteAnnotation comparison runs past the width the formatter allows. The parameter continuation of CopyRecordSamples is off by one column from the opening parenthesis. The call to CopyRecordSamples in StoreRun is aligned under its parenthesis instead of breaking after it. The cause is probably hand edits made without running the formatter, not a wrong line limit.

I am choosing to apply the formatter's output as it is rather than adjust lines by hand, so that a later run leaves everything untouched. Nothing semantic changes: signatures, argument order and return checks stay identical. The check worth keeping is a formatter dry run over the project that reports no differences. Builds and existing tests should pass unchanged, since only whitespace moves.